The logic that groups a QBF prefix into alternating quantifier blocks exists twice. It appears once where the remaining formula's levels are computed, and again in the hybrid solving path that builds a deep formula. Both copies must stay in agreement on how a quantifier change opens a new block. If one is edited and the other is not, the two paths could quietly produce different blockings. I want one shared definition of the blocking rule and no change in behaviour.

Right now `levelsOf` sorts the occurring variables by position. It then walks them and pushes a new block whenever `blocks.blocks` is empty or the last block's `universal` flag differs from the current variable's, and appends the variable as `int32_t`. `Solver::hybridFirst` does the same thing inline while walking `order` up to `lastPosition`, skipping variables whose `occurs` entry is zero. The two bodies are identical apart from the target formula and where universality comes from. Both assume the variables arrive in prefix order, because grouping only adjacent equal-quantifier runs is correct only under that ordering.

I'll pull the append step into a small free helper that takes a `levels::Formula&`, the variable and its universality, and I'll document the ordering precondition. I considered a helper that builds the whole formula from a variable sequence. The callers iterate differently, though: one uses a sorted vector of pairs and the other a position range with an occurrence filter. A per-variable step fits both without building temporaries. Each caller still decides universality with `!isExistential(v)`, so the solver stays out of the helper. Existing solving tests should pass unchanged. A useful targeted check is that a prefix like ∃∃∀∃ produces three blocks, and that an empty prefix produces no blocks.